When an import file has no header row, the level column is not proposed reliably because the first data row is not counted. A column holding values from 0 to 5 should be proposed as levels on the 0-to-5 scale whether or not the file has a header.

Today StandardWahl proposes the level column and its scale from the values in the table. The only test reads stufen_0_5.csv, which probably starts with a header, and expects column 3 on the NullBisFuenf scale. My guess is that the detection always treats the first row as a header and skips it. In a headerless file like "Haus;house;0" followed by "Baum;tree;5", dropping the 0 leaves only the 5. That hides the zero that marks the 0-to-5 scale and may leave too little to pick a column at all. The fix belongs in the proposal logic. It should skip the first row only when a header is actually present, probably using whatever header check the import already has, rather than guessing from the values alone.

I fold the new case into the existing test as a loop over two inputs, so both share the same expected scale. The headerless two-row text should give stufenspalte 2, the third column, on NullBisFuenf. This pins the exact edge case: the only 0 sits in the first row. The file with a header must still give column 3.